The frame-window layer still carries Win32 leftovers that do nothing on top of the Qt toolkit. Window creation passes a creation-struct nobody reads, and window activation takes a show-command. Toolbar docking calls are empty stubs. The creation and activation interfaces should drop these inert parameters and calls so they match what the Qt-based frames actually do.

CMainFrame::OnCreate takes an LPCREATESTRUCT and forwards it to CMDIFrameWnd::OnCreate, but nothing reads it. LoadFrame builds a CREATESTRUCT only to run PreCreateWindow, which always returns TRUE, and then hands the same struct to OnCreate. CMDIChildWnd::Create does the same thing. After creating the toolbar and status bar, the main frame calls m_wndToolBar.EnableDocking and EnableDocking with CBRS_ALIGN_ANY, and DockControlBar with the toolbar. Those are all empty inline stubs, because Qt toolbars already dock on every side. ActivateFrame's showCommand only chooses between SW_SHOW and a given value. I'd rather delete these than keep stubs that suggest behaviour which isn't there.

The plan is for OnCreate to take no arguments throughout. That means updating the override in the CMainFrame header and the calls in LoadFrame and CMDIChildWnd::Create, and dropping PreCreateWindow, the style argument to LoadFrame, CBRS_ALIGN_ANY and the docking stubs. ActivateFrame will just call show(). Any other OnCreate or PreCreateWindow overrides, and any LoadFrame callers that pass a style, still need a look, since `override` will flag the overrides. A test should check that the main frame still creates, that the toolbar exists and is loaded, and that activating a minimized child restores and raises it.